When a text field in an imported question bank is empty, it reaches the database as NULL instead of as empty text. Text fields should always be stored as text, even when empty, so that later reads and comparisons can rely on them.

Today Reader::readField starts from a default-constructed QString, which is null, and returns it unchanged when "###" comes right away. The driver binds a null QString as NULL, so an empty field ends up stored as NULL. The obvious fix is to start from QStringLiteral(""), which is empty but not null. That alone is not enough, though. The loop tests value.isEmpty() to decide whether a line is the first one. If the field begins with empty lines, the old code assigned each of them in turn. That left value empty, so the next line still counted as the first.

With an initialiser that is not null, this test still works, but assigning an empty line would replace the empty text with the line. In the isEmpty branch I therefore assign only when the line is non-empty. Empty lines before the first text are then dropped, as before, and value keeps its non-null empty text. Lines after the first text are still joined with '\r'. The joinsFieldLines test should check that the bound parameter is not a null string, not just that it compares equal.